The long-identifier test only checks the 40-character case and passes if at least one truncation report appears. It says nothing about the boundary. I want it to show that a 31-character identifier is kept whole and a 32-character one loses its last character. It should also show that each cut is reported exactly once, so an off-by-one or a duplicate report cannot slip through.

Today the test registers a 40-character identifier. It checks that looking it up fails with AAX_ERROR_INVALID_PARAMETER_ID and sets the index to -1. It then scans the host's assertions for "len < eParemeterDefaultMaxIdentifierSize" and only asks that one exists. The check would still pass if the limit were off by one, or if one cut were reported twice. The test effect now registers two more parameters at the edge, one with 31 characters and one with 32. They sit at positions 8 and 9 in registration order, and kIds and the chunk expectations have to grow with them. That work probably happens alongside.

In this test I read ParamIdAt(8) and ParamIdAt(9). The first should return the 31-character identifier unchanged. The second should return the 32-character one with its final character dropped. I switch the boolean to a counter and expect exactly two reports, one for the 40-character identifier and one for the 32-character one. The 31-character identifier must not trigger a report. I still check each report's path and flags, so the test also confirms that every report came from the same place.